The rule for choosing which page a "template" command answers with is written out twice, once in the prefetch handler and once in the URL-command handler. If either copy is edited alone, the two paths could begin serving different pages for the same options. Keep one shared rule so they cannot drift.

Right now request_prefetch and request_url_commands each build the page name inline. They take the command's options when the pointer is non-null and the first character is not the terminator, and otherwise fall back to "unknown". Both then call request_page with status 200. The expressions are the same today, but it is easy to miss the second copy when changing the first, for example when adjusting the fallback name.

I'm moving the check into a small static helper that takes the url_command_t and returns the options string or "unknown". Both call sites will pass its result to request_page. I'm keeping it as a name lookup and not folding request_page into it. The prefetch path has a separate 404 branch for a missing command that also uses "unknown", and that branch should stay as it is.

Behaviour must not change. A test should check that a null options pointer and an empty string both produce the "unknown" page with 200, that a non-empty name is passed through unchanged, and that the prefetch path still answers 404 when there is no command.